The serve service can only pick up config changes by stopping and starting it again, which drops the listening socket. It also always binds its own port, so a service manager cannot pass it a socket it has already opened. SIGHUP should re-read the config. A broken config should be refused while the running one is kept. A listening socket handed over by a service manager should be used. The log should say each of these in the service's Chinese wording.

Today the texts file has kServeListening for the case where the service binds a host and port itself. It has nothing to say when the socket comes from a service manager, and nothing about a reload. The serve command is being reworked. The stop request becomes ServiceSignals, whose wait takes a time limit and returns what was asked. IntakeServer gains an optional handed socket. Each new outcome needs a message in the same tone as the existing ones.

I add four strings. One is for listening on a handed socket, and it still shows the port. One says the config was read again. One says the config has a mistake and the old config stays in force. The last covers a changed listen address: the socket is not rebound, so that change waits for a restart. The test must match the exact wording after SIGHUP. With "bogus = 1" appended to the config, the log has to show the refusal and the old token has to keep working. After the sound config and a new token are written back, the log has to show the reload, and the old token has to get 401.